Two layout problems need fixing, and both need tests that pin them down. First, when Quillet runs at twice the scale and is asked to open at a given spot on a small screen, its frame must stay wholly within the work area. Widening the window for a long dump line must not push the frame off the screen either. Second, the status bar falls short for a block of over a million bytes with ORG above FFFF. In that case the block and address panels should get the room their texts need and show them whole. This must hold without raising the window's least width, even at that least width.

Today the status bar gives each panel a fixed usual width. `Layout` narrows all three alike when the bar is short, through `PanelWidthsWithin(widths_, room)`. `SetText` only sends `SB_SETTEXTW`, refreshes the tooltips and tells screen readers, so a longer text never changes the parts. `MinimumWidth` adds the three usual widths and the size grip. It leaves out the gaps between parts, so at the least width the parts are probably squeezed by those gaps. For "Block=1000110 bytes " and "Org=&H7DDDDDDD, …" the usual widths are too small, and those panels get cut.

I want the panels to share the bar by what they hold. `PanelWidthsWithin` will take the widths the texts need as well as the usual ones. The file panel gives up room first, down to its text's width. Panels 2 and 3 then give back in proportion, down to their usual widths. Below that, everything shrinks alike. `SetText` has to call `Layout` so the parts are recomputed whenever a text changes. The part gap, read through `SB_GETBORDERS`, goes into both `Layout` and `MinimumWidth`. I considered simply raising the usual widths of panels 2 and 3, but that would widen the least window for every file for the sake of a rare case. The short file name already leaves spare room, so taking it from panel 1 is the better choice.

In this file, the status test gets the new name and a big-block case. That case is 3922 records of 255 bytes, re-based to &H7DDDDDDD. It checks the panel texts, and it checks that the tooltips stay the panels' descriptions rather than their texts, with the address panel's tooltip empty. It also requires the least track size from `WM_GETMINMAXINFO` to be unchanged. Finally it shrinks the window to 1×1 and checks that everything is still whole. The pure sharing rules get their own table test elsewhere.

The frame problem is in how the window widens for a long line. `RoomForWidestLine` reports the window's span as the frame's width, and `PlaceWindow` sets that back as the frame width. I am changing the span to the client area's width, with `PlaceWindow` adding the frame's extra back on. At twice the scale the border is larger, which is probably why the frame overshoots. Widening then has to clamp against the work area and move the window left when needed.

Testing this needs quillet.exe started in its own process, at a position and at 192 dpi. I am pulling the existing cross-process screen-reader test's setup into a helper class. It starts the process (optionally with `STARTF_USEPOSITION`), waits for the visible window, answers its modal dialogs, opens a file via Ctrl+O, and closes the process at the end. The scale is harder. Under Wine, `LogPixels` in HKCU\Control Panel\Desktop is read as each program starts, so I set it before the launch and restore or delete it right after. Windows only takes that value at the next sign-in, so there I leave the registry alone and the program runs at the system scale. Wine is detected through `wine_get_version` in ntdll.

The new test asks for 100,100. On Wine I confirm the scale took effect by comparing list row heights, requiring at least twice ours minus 2. The opened frame must lie within the work area. I then narrow the window against the right edge and open a 255-byte record. The frame must end up at the work area's left and top, full work-area width, with its height unchanged.